The map's colouring results, meaning the statistic colour and the political shares of each region, are currently stored on the region objects in the report model. That mixes view state into the game data. Whoever computes a colouring writes into the report, and the renderers read it back from there. The map's colouring should live with the map's own state rather than in the model. The tile renderer and the overview picture should draw from that state and give the same output as today. This keeps the report free of purely visual data.

Right now TTileRenderer::DrawPicture reads region.MapColor in statistic mode and puts it, made opaque, into the fill entry of the statistic template, then sets the outline entry from the region's tag. In political mode it asks region.PoliticShares for a template keyed by the region's tag. Draw and RenderTile only pass the region through. The overview builder reads the same two fields, and so do the colouring code and its tests. These are display results that the colouring step computes, yet they sit on TRegion alongside report data.

I plan to keep the colours per region in the map state, in a RegionColours record with MapColor and PoliticShares. The renderer will take that record as an explicit parameter, passed as a const reference through RenderTile, Draw and DrawPicture. I could hand the renderer the whole TMapState and let it do the lookup itself. Passing only the colours keeps the tile renderer unaware of how the state indexes regions, and keeps the tests simple: a test builds a RegionColours directly, and a default-constructed one works for tests that don't care. The region itself stays a parameter because the tag, the icons, the text and the terrain path still come from it. The terrain branch also updates the region's outdated bit.

The header needs only a forward declaration of RegionColours. The source file includes map/map_state.h in place of map/solid_bitmap.h, and I should check that nothing in this file still needs the latter. The callers of RenderTile and Draw elsewhere have to look up the colours from the map state and pass them in; those call sites still need a look. BuildOverviewPicture will take TMapState and index colours in step with the region list. It has to skip null regions and regions on other layers exactly as it does now.

The tests should pin down two things. In statistic mode, a MapColor set on the passed colours fills the tile centre, and the outline still follows the tag: grey normally, white when the region is selected. In political mode, only the top shares from the passed colours appear; with ten shares and a limit of seven, exactly the first seven colours show.